The shared button can only show a leading icon from the icon set, drawn in its content colour. That leaves no way to show a brand mark in its own colours beside the label, for example a coloured logo on a login button. Screens with such a button then have to build their own widget with a separate spinner instead of using the shared one. The button should accept a full-colour leading image, keep the spinner-while-busy behaviour, and let the image be taken away again.

Right now the button counts a leading element only when iconName_ is non-empty or it is busy. The size hint and the paint code both test that. The icon is fetched through iconPixmap with the content colour, so anything from the icon set gets recoloured, and a brand mark cannot pass through that path. I'll store a QPixmap beside iconName_ and add setLeadingImage and hasLeadingImage. A null pixmap means no image, which makes removal easy and avoids a separate clear call. The leading test in sizeHint and paintEvent has to include the image. Since the width changes, the setter calls updateGeometry as well as update.

When painting, busy comes first so the spinner replaces the image. Otherwise I scale the pixmap smoothly into the kIconSize square at the icon's position, keeping its own colours. The test should check three things. The width grows when an image is set and goes back to the plain width when it is cleared. The image's colour appears where the icon sits. That colour is gone while the button is busy.